The move tests compare a planned pass's summary against a one-shot move in two places, and each place does it its own way. One test builds a local list of counts and then checks the stays separately. Another test builds a local report of the moved and created counts plus the stays. The two tests should judge "same outcome" by one shared rule, so they cannot drift apart and a mismatch reads the same everywhere. What each test checks should stay as it is.

Right now the data-driven move test defines a `counted` lambda that turns a `MoveSummary` into moved, stayed-count and foldersCreated. It uses this lambda both for the expected counts and, on the first pass only, to compare `plan.summary()` with the direct `moveAll` result. It then compares `stays()` of each as a second step. The stepped-pass test has its own `report` lambda that joins "moved %1, created %2" with `stays(summary)`. These are two ways of saying "these summaries agree", and the second is the stronger one, because it includes the stays text line by line.

I'll lift `report` into a static helper next to `stays`, named `outcome`, that returns the counts line followed by the stays. Both tests can then compare planned against direct through that helper. In the first test the count of stayed files is implied by the number of stays lines, so the separate `counted` comparison for the plan is not needed. For the expected-counts check I'll keep an inline list of moved, stayed size and foldersCreated, since the expectation table is written in those three numbers. The second round with the stale listing, expected to be {0, counts[0] + counts[1], 0}, still only checks `done`, because `std::exchange(planned, false)` limits the plan comparison to the first round. That behaviour stays as it is.

It is a static member, like `stays`, and the helper has to be callable from the slots. No behaviour under test changes. The check is that both tests still compile, and that they fail the same way when the plan and the direct move differ in counts or in stays.